In Hebrew and Arabic, a register's serial port, address or name that appears inside a sentence gets reordered by the bidi algorithm. For example, "/dev/ttyS0: 3 PLUs installed" shows the slash in the wrong place, and the sentence around it loses its direction. The peer should read as one left-to-right run in right-to-left languages. Other languages should be unchanged, and the English journal text should stay plain.

Today TransferOutcome::sentence, VerifyReport::lines, registersPhrase and RegisterPlan::sentence insert the peer string into the sentence as is. In a right-to-left translation, a path like /dev/ttyS0 is made of left-to-right letters mixed with weak and neutral characters, so it gets split and reordered. Set names already solve this by isolating the name with U+2066…U+2069. I want the same for peers, but only where the translation asks for it. So I'll route the peer through a translatable "%1" in a "Peer" context via worded(). The Hebrew and Arabic catalogs can then wrap it in isolates, every other language leaves it untouched, and Wording::English bypasses translation entirely, so the journal stays clean. An empty peer is returned as it is, so callers' isEmpty checks keep working. Deciding on isolates in code by checking direction would bypass translators and duplicate locale logic.

The translator comment has to explain the isolate convention. The .ts files for Hebrew and Arabic need the new entry. A test should check that a shown outcome with peer /dev/ttyS0 starts with the isolated peer exactly when the language is right-to-left. It should also check that the English wording is "/dev/ttyS0: 3 PLUs installed".